The admin tool's act report only takes the act's internal database ID, which users don't know; they know acts by the number printed on them. It also only reads a journal from a database file, not from the same journal kept on a server. It finds the act template only when the file name matches exactly, though template files on disk may differ in letter case. Acts should be printable by number from a file or a server. When two acts share a number, the tool should refuse with a clear message listing their IDs. Error messages should say which journal was used.

Right now `act` and `journal` both go through a local `openDatabase` helper. It checks that the path exists and then calls `db.open`. A server connection string fails that existence check, so both reports only work against a file. The act is fetched with `SELECT * FROM Acts WHERE ID=?`, using `options.id`. The template path is built by `programTemplatePath` from `PrintSettings::templateFileName(setup.reportName)`. That joins the tool's folder with one exact file name, so a template stored as `Ещё.FR3`, or with the name in another case, is missed.

For opening, I'll drop `openDatabase` and call `DatabaseCommands::openJournal`. That path already handles both file paths and server connection strings, and it gives server errors that describe the server. `DatabaseCommands::journalName` gives me a printable name for the journal, so messages can say "in <journal>". That matters once the same command can point at different places. The journal report switches to `openJournal` too, so `--db` means the same thing in both reports. I'm not writing a second file-or-server branch here, because the db commands already own that decision.

For choosing the act, the options need either a number or an ID, so `id` becomes optional next to a new optional `number`. With a number, I query `WHERE Number=? ORDER BY ID`. Numbers are typed in by users and not checked against each other, so more than one row can come back. Picking the first would quietly print the wrong act. Instead I refuse and list the IDs of all matching acts, telling the user to pick one with `--id`. Ordering by ID keeps that list stable. The existing "no act" error will name either the number or the ID, depending on which was asked for. I use `value_or(0)` for the ID path. I expect the option parser to require one of the two options, but that still needs a look.

For templates, I'll use `Printing::findActTemplate` from a printing-side module instead of building the name locally. It can match the report name regardless of letter case, and it should prefer an exact match. The tool checks a `../src` folder next to itself first, so runs from the build tree find the shipped templates, and then falls back to its own folder. `programTemplatePath` stays for the journal template, `Jurnal.frx`. The act path no longer uses PrintSettings, so the include changes to ActTemplates.

Edge cases: a stored report name that already carries its extension, and a folder with several case variants where the exact spelling should win. The duplicate check should run only when a number was given; an ID is unique anyway. The empty-result check still comes after the template loads, as it does now, so a bad template is reported first.

The tests should demo a journal into a file and also copy it to a Postgres server. For both, they should print the act by `--number` and check that the number and patient show up in the HTML. They should run the journal report against the same `--db` and check it reports 4 acts. Then they should insert a second act with the same number and expect a refusal that names both IDs. Separate unit cases in the printing tests should pin down how `findActTemplate` resolves case and extension variants.